The folder controller test checks that the last log line contains " sec" by comparing the result of a `find` against `npos`. When that check fails, the output gives no hint of what the line actually said. The check should print the real log line on failure, in the same matcher style the other folder tests are moving to.

Right now the scan-and-save test asserts EXPECT_NE(log.lines.back().find(" sec"), std::string::npos). When it fails, gtest prints only a position and npos, so whoever reads the failure has to rerun the test to see the line. The walk and library-index tests have the same find-versus-npos checks, and some of them add a manual streaming of the line to get usable output. I want the three files to do this one way. gmock's HasSubstr matcher under EXPECT_THAT prints the actual string on mismatch without anything extra.

In this file that means including gmock/gmock.h next to gtest, adding a using-declaration for ::testing::HasSubstr, and rewriting the one assertion. The ASSERT_FALSE guard on an empty log stays ahead of it, because back() on an empty vector is undefined. The test links against gmock, and I should confirm the build target does the same. The meaning of the check does not change: it still passes exactly when " sec" appears in the last line.